Importing large statements keeps millions of parsed transactions in memory, and each one is bigger than it needs to be. Most of them never use their id, transaction type, category or already-added marker, and most have no split parts. Even so, every transaction pays for those fields, for a full boolean per flag, for a separate pointer to the account that lists it, and for an empty split vector. I want each transaction to take less memory while behaving exactly as it does now: the same getter values, listing and unlisting, date tracking, and split handling.

Today each transaction stores FId, FTransactionType, FCategory and FAlreadyAdded inline as int32_t fields. Each flag, such as FTouched, FSplitPart, FSplitParent, FIsAdjustment, FBillable and the FHas* set, is a full bool. FAccount is kept, and beside it FListedIn, a second pointer to the account whose slot list holds the transaction. The parts of a split parent sit in a std::vector member, FSplit, and GetSplit hands out a mutable reference to it. The rarely used text and number fields already live in a side block, FExtra, which MakeExtra creates on first use. The common fields do not follow that pattern.

The inline ints are almost always zero, so I am moving Id, TransactionType, Category and AlreadyAdded into Extra. The getters return 0 when FExtra is null. The setters follow the extra-number pattern, which only creates Extra for a non-zero value or when Extra already exists. That macro currently hard-codes double, so I am adding a type parameter and listing double explicitly for Quantity, Commission, AmountTransferred, Fees, Markup and Price. The signbit test only matters for a negative-zero double. For an int it adds nothing beyond the v != 0 check, but it is harmless. The flags become one-bit bitfields, and FRow moves next to them so the layout packs tightly.

FListedIn is redundant. When a transaction is listed, AddTransaction has already set FAccount to the same account. A bool, FListed, plus FAccount gives the same information, and a ListedIn() helper returns FAccount when FListed is set and null otherwise. This way the account code keeps its comparison of the listing account against this. I considered keeping the pointer and dropping FAccount, but FAccount also means "owning account" for transactions that are not listed, so it has to stay. The destructor, DestroyButKeepAccount and SetDate then call through FAccount whenever FListed is set. DestroyButKeepAccount still unlists before it clears FAccount, so that order holds. The account's slot index shrinks to uint32_t, and AddTransaction throws std::length_error instead of wrapping if one account ever reaches UINT32_MAX slots. The compaction code casts when it reassigns slots.

One edge case needs a look. Anything that reassigns FAccount while a transaction is still listed, probably SwitchAccount or code that writes the public field directly, would now silently redirect the unlisting to the wrong account. Before, FListedIn kept pointing at the real list. Those paths have to unlist first or keep FAccount equal to the listing account.

For splits, a list that owns a heap vector and is only created on the first push_back keeps the member at 8 bytes. I am removing the out-of-line GetSplit that returned std::vector&. Its replacement returns a const reference to the new list, and it probably sits in the header. Callers such as the QIF writer switch to the const list and iterate over it with begin and end. Any caller that mutated the vector through GetSplit needs a look and has to go through AddSplitTransaction instead. The conversion operator to std::vector covers callers that only want a copy.

Tests should check the following. A fresh transaction reports zero for Id, TransactionType, Category and AlreadyAdded and has no Extra. Setting any of them to 0 leaves Extra unallocated, and setting a non-zero value round-trips. Adding a transaction to account A and then to account B unlists it from A. Destroying a listed transaction, or calling DestroyButKeepAccount, leaves the account's live count and min/max dates consistent. SetDate on a listed transaction updates the account's date tallies. Split parts come out in insertion order, and a transaction without parts reports an empty split list. A size check on TParsedTransaction would guard against the layout growing again.